A leader shifter and its follower are ticked one after the other, and each runs its own full per-sample tick. Most of the time a pair rests: both sides are faded out, no shift is latched, and the output is just the delayed input. Even then both sides still go through the whole tick. I want a way to tick such a pair in one call, fed one analysis sample and frame, that takes a shorter path while the pair rests. Its output and state must match the two separate ticks bit for bit, and it must fall back to those ticks in every other case.

Right now `tickFull` does everything for one shifter. It writes the sanitised input and the analysis sample into the rings this shifter writes. It pushes the input to the detector, or records the given frame through a local `record` lambda that zeroes any pitch that is not finite, below 20 Hz or above half the rate. Then it checks the latency, places marks, asks for control, sums grains, and finishes the sample. A paired follower goes through all of that again on the same sample, even when both fades sit at 0 and nothing can reach either output.

I'll first move the storing into its own step, `store`, and make the lambda a member, `recordFrame`. A combined pair tick then writes rings and history exactly as `tickFull` does, and `tickFull` itself just calls `store`. I'll force `store` inline so the usual tick costs nothing extra. I'd rather factor it out than copy the ring and history writes, because a drifting copy would break bit-exactness in ways that are hard to see.

The combined tick for a resting pair still has to do the leader's mark placement and its grain sum. `placeLiveMarks` and `sumLiveGrains` change grain and span state, so skipping them would let the leader's state drift from the full path. I'll reuse the last mark's ask when its time and pitch match, as `tickFull` does, or else call `askControl`. Then I check whether a shift is in force. If one is, the pair is leaving rest, and I hand off to a separate non-inlined `leaveRest`. It finishes the leader through `finishSample` with the stored `pairHz`, `pairControl` and delayed value, and then runs the follower's ordinary `tickFull`. Keeping that branch out of line keeps the resting path small. If no shift is in force, both fades stay clamped at 0, the clock advances, and each side returns its delayed input. The rings hold only sanitised samples, so the output guard would leave them unchanged anyway. The follower still stores its inputs and calls `takePairedRender`, as its own tick would.

The gate for this path has to be tight. Both sides must be prepared, in use, started and past the latency, on the same sample count, and in the Live profile. Both must take external frames, both must have a callback, neither may force the full path, and the follower must really be this leader's `pairFollower`. A fixed shift with no callback, or a follower that has drifted a sample, goes through the two plain ticks. The follower reads its delayed value at the leader's `readIndex`. That relies on both sides sharing the clock and probably the same ring size, so I should confirm the masks match for a pair.

In the header, the public pair tick decides between this path and the two plain ticks. `restingWith`, `tickRestingPair`, `leaveRest`, `store` and `recordFrame` need declaring. The shortcut comment in the existing equivalence test should mention the pair path too.

The test should compare against the full path bit for bit, with new rows that tick the pair together. The rows should cover steady rest, shifts switching on and off with gaps out of use, voicing switches with unvoiced shifts, a fixed shift without a callback, reads out of range, and frames out of order. The test should also count the ticks taken from rest and the ticks that leave it. That way it proves the short path and its exit really run, and don't just fall through to the plain ticks.